Two `RunCli` calls in the pty-backed CLI tests are wrapped by hand, in a way the project's formatter would not produce. Because of this, running the formatter over the test file leaves a diff, and any format check fails. The fix should re-wrap those calls to match the formatter's output. Test behaviour, arguments and assertions must stay exactly as they are.

In `FullWriteMatchesTheWindowAndASubsetSendsOnlyItsBlocks` and `AFailingLineEndsWithItsOwnExitCode`, each `RunCli` call builds a long initializer list of `write` arguments. Both lists break at places the formatter would not pick. In the first, the `"36000"` value is pushed onto the continuation line. That call fits better if the whole `RunCli(...)` moves below `const auto full =` and the list is then filled greedily up to the column limit. In the second, the continuation line starts with `"--guiding"`, but that flag fits on the first line, so the break belongs before its value `"2"`. I am not changing any literal, flag order or assertion, because the argument vectors have to stay identical for the `PtyBoard` and `DisconnectAfter(12)` scenarios to mean the same thing.

I could add clang-format off/on guards to keep flag/value pairs together visually. But that spreads exceptions through the tests, and other hand-wrapped calls would probably still need attention anyway. Accepting the formatter's layout is simpler. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run on this file should report nothing. Other test files may need the same pass, and that still needs a look.